Print format scripts are compiled against the same function registry as the rest of the application. So a format can call functions that run shell commands, write or delete files, decrypt data or read application paths, such as MYRUN, STATUSEXE, VWRITEFILE, VERASE, VFILE, DECRYPT and VAPPDATA. A format should only be able to work on its own document. Any such call should be reported as a compile fault on its line, using the same wording as for an unknown function. The statement must be dropped so it never runs, and the rest of the script should still compile and run.

Today the compiler probably looks up every call by name in xbase::FullRegistry(). Once the file, settings and process helpers are registered through RegisterFileFunctions and RegisterSettingsFunctions, a format script can resolve and run them like any document method. Nothing separates "exists in the application" from "allowed in a format". That separation is what I need. The fault reason should stay "la función X no existe o no está permitida en un formato", so a format author cannot tell a missing function from a withheld one.

I would rather resolve format calls against an explicit allowlist than keep a denylist of dangerous names. A denylist goes stale silently each time someone registers a new helper. An allowlist fails closed. The existing fault path already rejects unknown functions, so it can handle these names too, with no new error shape. The full registry stays as it is for the rest of the application. The test asserts that each of these names is still registered there, so I only narrow what the format compiler sees and remove nothing.

The call sites vary, and each one has to be caught. Some calls are bare statements in parentheses, like MYRUN or VWRITEFILE. Some sit inside an argument to a document method, as in Texto(VERASE(...)). Some are followed by a method call, VFILE():Create, or by field access, VAPPDATA():DIR_Formatos. The check must happen wherever a function name is resolved, not only at statement level. Each fault should report the line of the offending statement. The whole statement has to be dropped, not just emptied, so the compiled script keeps only the valid lines.

The test puts one offending call per line, followed by Bien(1). It expects exactly seven faults in order, each with the right reason and line i+1, and a script dump of only "oSelf:Bien(1)". It then runs the compiled statements against a recording document. After that it checks that the victim file still reads "datos" and that the touch target for MYRUN was never created. Those last two checks confirm the file-touching calls and MYRUN are never executed at runtime.